Stop the client from keeping a spent answer body's storage in a per-thread spare for reuse on the next answer. After a large answer, each thread holds onto up to a body cap's worth of memory. The aim is that memory is freed once a body has been read, and that answers still decode the same way.

Right now DoOnce passes the answer body to the static decodeBody. That function decodes the body leniently into the ResultRecord and then gives its storage to HttpTransport::RecycleBody. RecycleBody parks the storage in a thread_local spareBody, and ReadyBody swaps it into the next answer. The page walk also passes its spent body into fetchAhead so the fetcher's thread can reuse it. So every thread that has read a large answer keeps that buffer alive for as long as the thread lives.

I'll take out the recycling completely rather than try to bound it. In DoOnce I'll decode inline. An empty body or a null type still leaves the result as it is, and a body cut at the cap still fails to decode. The body then just goes out of scope. I also have to drop decodeBody from the header, remove spareBody and RecycleBody from the transport, and take the spent argument and the job struct out of pageFetcher. In walkPages the body should be scoped so it is freed before the next page is requested. The transport test should still show that announced and chunked bodies are kept byte for byte and that the cap holds, now without seeding recycled storage first.